Instances of the program that should see each other do not always do so. A desktop start, a cron start with no XDG_RUNTIME_DIR and its own TMPDIR, and a start through a linked configuration folder each look for the application lock in a different place. Two can then run at once on the same configuration, and one start cannot bring the other's window to the front. Every start on one configuration should find the same locks, whatever its environment.

Today the lock place comes from RuntimeFolder. It uses XDG_RUNTIME_DIR when that is set. Without it, it uses a per-user folder under TMPDIR, and if that folder belongs to someone else it moves to the state folder in the home. So the folder depends on the environment and not on the configuration. The fix is to tie the locks to the configuration: a locks folder below SettingsFolder, one subfolder per computer name, reached through LockFolder::Open. The listener, the requester and the instance lock then take a LockFolder rather than a bare path. Adding yet more environment fallbacks would not do this. It also lets the separate "folder note" fallback message after LoadSettings go away.

In the window tests, the fixture no longer sets its own XDG_RUNTIME_DIR. Locks() gives the lock folder of the test's configuration, and the tests take the application lock and open the show-UI listener through it. That covers the test where another start brings the window to the front, and the exit test that checks the lock is free again afterwards. The lock-folder tests should check that several environments, including a configuration folder reached through a symlink, end at the same folder, and that a lock held through one is held for all.